Setting a text column through the Jet 4 MDB writer fails with an error whenever the longer value no longer fits on the row's data page. On packed tables this happens often, so lengthening values in real files is unreliable. The longer value should be written anyway: the row should end up elsewhere in the same table, and both our own reader and an external MDB reader should still find every row exactly once with the new value and all other cells unchanged. This should hold even when the same row grows again later. An error is acceptable only when no page of the table has room.

Today UstawWWierszu rebuilds the row with the new variable value and asks ZastapWiersz to swap it in place on its page. When the page lacks room, it throws an EBlad saying that moving the row to another page is not supported. Nothing has been written at that point. The comment explains why: a moved row would need the table's page map and free-space map updated, or readers would not find it. So any value that outgrows its page is refused outright.

Jet already has a way to relocate a row without touching indexes. The original row entry stays in place, is flagged as a pointer, and its bytes become a 4-byte reference: the row number, then the page number in 3 bytes. Readers follow that pointer. Indexes keep pointing at the old place and need no change. I still want to avoid the page-map problem, so I will not allocate a new page. Instead I search the table's existing data pages, found by walking usage_map with mdb_map_find_next, for one with room. I keep only pages that CzyStronaDanych accepts and whose tdef field at offset 4 equals the table's table_pg. If the walk ever returns a page number not greater than the previous one, I stop, because a damaged map could otherwise loop forever. If no page has room, the error remains, reworded to say that no other page of this table has space.

The edge case is a row that has already moved. In that case miejsce points at the relocated data, and some other entry of the table is a pointer to it. Writing a second pointer at the old data location would create a chain, and readers are probably not built to follow more than one hop. So before placing the row, I scan every table page for a live (not deleted) entry flagged FlagaWskaznik whose decoded target equals miejsce. If I find one, I rewrite that original pointer in place to the new location and mark the old data entry deleted. The pointer keeps its 4-byte length, so copying over its bytes is enough. If that entry lives on the current page, I must update the in-memory strona rather than re-read the page from disk, or the later write would lose the change. If no earlier pointer exists, I replace the row itself on its page with the pointer and add FlagaWskaznik to its flags. A 4-byte pointer should always fit where a longer row stood, so a failure there means a damaged row.

This needs helpers in the row-level code. DodajWiersz appends a row below the lowest existing one and updates the count and the free space. It refuses at 255 rows because the pointer stores the row number in one byte. UsunWiersz sets the deleted flag while keeping the row's bytes. Wskaznik and CzytajWskaznik encode and decode the pointer. UstawWWierszu now returns early on the in-place path and otherwise hands off to a new private PrzeniesWiersz, which also gets a declaration in the class header.

Order of writes matters. The target page is saved first, then the pointer's page, then the original page. A failure partway through then leaves the new copy present but possibly unreferenced, rather than a pointer to nothing.

The old test that expected a refusal is replaced. The new test lengthens many rows of a packed table until writes stop succeeding. It then compares sorted dumps from our reader, the export comparison, and mdb-reader output against the expected values, since a moved row appears in a different order. It must also cover a row that moves twice, to pin down that the first pointer follows the row and no chain is left behind.